The declarations of the environmental-calculation list getters are vague. They say only that each call appends to the caller's list. Callers cannot tell which classes or materials get selected, whether duplicates are dropped, or how the general-item lists relate to each other. The header should document the actual behaviour so callers stop guessing.

Today a single comment covers all five getters, GetSustainableClasses, GetSustainableMaterials, GetKxGeneralItems, GetDINGeneralItems and GetSustainExtrasGeneralItems. It says only that each appends to the caller's list. That leaves open whether the list is cleared first and what the filtering rules are. I want each declaration to state its contract. Every getter appends and never clears. The class getter takes custom classes that hold materials and either come from a sustainability extras database or have a linked material, and it skips a class whose name is already in the list, compared without regard to case. The material getter keeps duplicates. The Kx and DIN getters give the language name of every class in their database. The extras getter mirrors GetSustainableClasses called with an empty list, in the same order.

This is a documentation-only change to the header. Before committing, I still need to check each claim against the implementations, especially the case-insensitive name check and the fact that the material getter does not deduplicate. A test should pin down the append-without-clear behaviour, the dedup versus no-dedup difference, and that the extras names match the class list in order.